Error messages from importing search engines come out garbled when a file path, a parser error text or a quoted address contains something like "%2" or "%3". Part of the message then lands in the wrong place. Such text should appear exactly as given, with the sizes and line numbers where they belong.

Right now the messages are built by chaining QString::arg. In OpenSearchDescription::read, the path is filled in first and MaxSize after it. In parse, source and xml.errorString() go in first and the line number after. Each later arg call replaces the lowest remaining %N marker anywhere in the string, and that includes markers inside text already put in. So a path such as "search %1%2%3" gets the size or line number written into the path, not into the message. The same pattern appears in FirefoxEngines, MozLz4::decompress and ImportRules::makeEngine. Addresses with percent-encoding, like "%2F%3", are exposed too.

I'll fill in every placeholder with a single multi-argument arg call. It replaces all the markers in one pass and never re-reads what it inserts. Numbers have to become strings through QString::number, because the multi-argument overload takes only strings. Tests should cover a mozlz4 file whose name holds "%1%2%3", and an over-long address containing "%2F%3". Both should produce the exact expected message.